When "Explore" on a LUT can't open its folder in the file manager (for example, because xdg-open is missing or won't start), nothing tells the user. Nothing visible happens. Kromel should show a message naming the file and saying why the folder couldn't be shown.

Today RevealInFileManager works out the folder, passes it to StartProcess for "xdg-open" with CloseOtherFiles set, and returns false when the pid is negative. It keeps no reason. TLutManager::Explore just passes that bool back, so a failure never reaches the user. StartProcess can already fill in an error string, so I'll add an optional std::string* Error to RevealInFileManager and forward it. Its default is nullptr, so other callers stay as they are, and the header comment will say the reason is given when asked for.

In Explore I'll keep the item name, ask for the reason, and on failure call PlatformShowMessage with a translated sentence that names the item and the reason. Then I return false as before. The reason may come back empty if StartProcess fails without setting it, which probably needs a look. A test should fake a launch failure and check that exactly one message appears with the file name in it. It should also check that a successful launch shows nothing.